The displacement warp reads its texels one fixed way per target. The code comment records that other ways were measured slower, but nobody can check that on their own machine without editing and rebuilding. I want the way of reading texels to be selectable when the demo or the renderer starts, and a bad choice reported like a bad SIMD limit is. The warp benchmarks should compare every way at every SIMD level. The blit benchmarks should not carry a warp case that can only time whichever way happens to be active.

This benchmark file covers three families on 640 x 480 frames: the blits, the half-step sprite span, and the displacement warp. The warp case, RippledLookup, builds the unwarped field as 128·x·(x+1) + 128·y·(y+1). It stamps a 256 x 256 radial ripple at six places, four times over, using fx::StampHeight. Then it looks the field up in a random texture of fx::kWarpTextureWidth by fx::kWarpTextureHeight. Throughput is reported as 640 · 479 · 4 bytes per frame. The case is registered at each SIMD level through benchsupport::RegisterAtEachSimdLevel, next to a single reference benchmark. That design fits a kernel with one fast path per target: the x86 eight-lane gather when AVX2 is there, otherwise four indices per step with texels stored two per 64-bit word.

The warp now gains a table of ways: gather, pairs and runs, each also in an "-ahead" form that fetches texels of pixels kAhead further on early. main in both programs calls ChooseWarpWayFromEnvironment right after LimitSimdLevelsFromEnvironment and fails on the same error path. Once the way is process-wide state, this benchmark would silently time whatever way the environment picked, and its name would say nothing about which. Adding a way axis here would make a blit file depend on the warp's way table. Instead I take the warp case out entirely, so it can be rebuilt wherever the warp's own benchmarks live and registered per way as well as per level. That place still needs a look.

Once the case is gone, this file no longer needs <cmath>, <numbers> or fx/warp.h. Only the sqrt, sin and pi in the ripple builder used the first two, and only the warp case used fx/warp.h, so those includes go too. The header comment narrows to blits and the half-step span. The blit and half-step registrations stay as they are.

Wherever the warp benchmark ends up, it should keep the same setup so timings stay comparable. That means the same field formula, the same ripple (zero at the centre and beyond radius 128), the same six places stamped four times, and the 479-row byte count, which matches kWarpHeight - 1 rows in kLookupCount. A test should check that every way gives output identical to DisplacementLookupReference at every SIMD level, including the prefetching ways near the frame's end, where looking kAhead pixels ahead must not read past the field. It should also check that an unknown way name in the environment produces a problem message rather than a silent fallback.